The setup program, running elevated, writes its log into the user's application-data folder. If a hard link or link already sits at the log's name, the program overwrites the file it points to. The log should always be a separate file, and other files must stay untouched.

Today `OpenLog` opens the log with `CreateFileW` and `CREATE_ALWAYS`. That follows a link at the name and empties a hard-linked file, so the other file's contents are lost. Checking the name's attributes first is not enough: a hard link looks like any plain file. So I open with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, and check through the handle with `GetFileInformationByHandle`. I truncate with `SetEndOfFile` only when `nNumberOfLinks` is 1 and the handle is no reparse point or directory. Otherwise I delete the name, which removes only the link, and retry a few times. If a reparse point lies on the way to the folder, there is no log at all.

The test plants a hard link with `CreateHardLinkW` at the log's name, because Wine reports host symlinks as plain files. It runs the installer silently and checks that the target keeps its content. It checks that `logLines()` has "Installer started" at index 1. Writing the log afterwards must still leave the target unchanged.